The window tests can hang. When a command opens a dialog the test does not expect, or a dialog never appears, the test sits in the command's modal event loop until an outer timeout kills the whole program, with no hint about what was waited for or which windows were open. The per-test environment is also set up only after the application object exists, so Qt can read the machine's real user state, such as remembered dialog settings, and the private folders are never cleaned up. I want every dialog wait to be bounded, a hang to surface within seconds as an ordinary test failure with a one-line reason, and each test to run fully isolated from the user's settings.

Today a ModalAnswerer takes a deque of bare std::function<bool()> steps and polls them on a QTimer, popping each step once it returns true. Nothing limits how long a step may keep returning false. If a command opens an unexpected dialog, or the expected one never shows, the modal exec() inside the command never returns, and the test function blocks inside it. Only an external harness timeout can end the run, and by then nobody knows which step was pending or what was on screen. PrepareWindowTest(name) does two jobs at once. It points HOME and the XDG variables at fresh folders, and it also sets up the process for window mode. Because it runs from inside the test, the QApplication already exists by then and may have read settings from the real home.

I will give each step a description, so Step becomes a struct holding a What string next to the Act callable, and give the answerer a bound. kModalWaitBound is 15000 ms. That is generous on a loaded machine but still turns a hang into a failure within seconds. A QDeadlineTimer restarts when a step acts, so the bound applies per step rather than to the whole sequence. When it expires, GiveUp records the pending step's What along with OpenDialogs(), a listing of visible non-main top-level windows as "'Title' (Class)", or "none". It then closes every dialog it finds. Closing matters: it lets the command's nested event loop return, so control gets back to the test, which can then fail cleanly with QFAIL instead of staying stuck. Another option would be to call QFAIL from inside the poll. That does not work, because QFAIL has to run in the test function's own frame, and we would still be inside the modal loop.

Finish() turns the event loop until the answerer is Done() or has failed, and returns false along with Failure(). TARVIK_VERIFY_ANSWERED wraps this as a do/while macro so tests stay one line. Steps built by AnswerMessageBox now have to fill in What too. Every call site that builds steps as lambdas needs updating to the struct form, and every test that polled Done() by hand should switch to the macro.

For isolation I split the environment work out. UsePrivateUserFolders(name) has to run before the QApplication is constructed. Because of that ordering constraint, QTEST_MAIN cannot be used, and I add TARVIK_GUI_TEST_MAIN, which reproduces what QTEST_MAIN does: it creates the QApplication, sets AA_Use96Dpi, sets the main source path and calls qExec. EndPrivateUserFolders removes the folders only when the status passes, so a failing run keeps them for inspection, and it returns the status unchanged. PrepareWindowTest() loses its name parameter, and its callers and each test's main must change to match.

There are edge cases. A step can act in the same poll in which the deadline would have expired; acting should win, which suggests checking Act before the deadline. OpenDialogs must skip plain QMainWindows, or the main window will clutter every message. After GiveUp closes dialogs, the remaining steps must not keep running, so the answerer should stop its timer. If a close triggers another dialog, that is probably tolerable, since Finish already returns false.

Tests should pin down a few behaviours. A step that never matches must fail within roughly the bound, and the failure should name the step's What and list the open dialog's title and class. A normal sequence must still pass with Finish returning true. The private folders must be gone after a passing run and still present after a failing one.